The random-hex helper quietly refuses more than 16 bytes, but its comment never says so, and its loop takes a roundabout cast-and-view over the byte buffer. It should read plainly and state its limit, so callers know the cap without reading the body.

Today randomHex fills a 16-byte array from platform::systemRandomBytes. It returns false when `size` exceeds that array or the random source fails. Otherwise it writes each byte as two lower-case hex digits. The loop reinterprets the array as chars, wraps it in a std::string_view and converts each element back to unsigned char. That works, but it is a detour through a cast for no gain. The doc comment also only says "`size` random bytes as lower-case hex", even though anything over 16 makes the function return false.

I will index the unsigned char array directly for both nibbles and note "16 at most" in the comment. The bound check, the early false return, the clearing of `out` and the digit table stay exactly as they are. Behaviour should be identical. A test should still pin down that 16 bytes give 32 lower-case hex characters and that 17 returns false.